The dev server has no voice support: clients that want to join a voice channel have nowhere to get media or a LiveKit access token from. It should hand out voice grants pointing at a local LiveKit-compatible relay by default, or at an external LiveKit server when configured.

Today the Services struct carries the config, database, token service, permissions, records and the chat hub, and endpoints reach everything through it. Voice endpoints will need two things: where clients find LiveKit and how to sign their tokens, and, when the server runs its own relay, a handle to that relay. They can ask it who is in a room or remove someone. So Services gains a LivekitCredentials value, which brings in the access-token header, and a MediaRelay pointer. A forward declaration is enough for the pointer.

I keep the credentials by value because they are plain data filled once in setUpLivekit, either from the external URL or from the embedded relay's url(). The relay pointer stays null in the external case, so any endpoint touching relay must check it first. DevServer owns and deletes the relay before the hub in its destructor. Tests should cover both modes: in the embedded one, minted tokens must validate against the relay's key and secret.